Every indexed draw re-binds the mesh part's element buffer even when the vertex array object being drawn already holds that same buffer. GL keeps the element buffer with the vertex array, so on a scene of repeated single-material, indexed meshes this is wasted driver work on every draw. The wanted behaviour is to skip the redundant bind while still drawing exactly the same picture.

GL stores the GL_ELEMENT_ARRAY_BUFFER binding inside the currently bound vertex array object. So a binding whose VAO is drawn again with the index buffer it already holds needs no glBindBuffer at all. I want each VertexAttributeBinding to remember which element buffer its VAO holds, and to bind only when the requested buffer differs. The caller must have bound the vertex array first, because the bind lands in whichever VAO is current. The danger is state going stale behind the cache. create() binds element buffer 0 into whatever VAO a previous draw left bound, and a deleted buffer's name can be handed out again by GL. A per-binding flag would mean finding and clearing every affected binding. Instead I add one static epoch: any such event bumps it, and a binding whose stored epoch doesn't match rebinds at its next draw. The epoch starts at 1 so a fresh binding at epoch 0 never trusts its zero buffer.

The slow path stays out of line in rebindElementBuffer, and the inline check is cheap. create() calls forgetElementBuffers after its stray bind. Buffer deletion, and any other place that binds element buffers with a VAO bound, still needs a look, and each must call it too. A test should draw an indexed box repeatedly and check the picture against the reference frame. It should also check the picture after a new binding is created mid-scene and after index buffers are deleted and re-created.